When a bike's front wheel rolls over the lip of a take-off ramp, and the ground drops away beyond it, the terrain contact sometimes reports a sideways normal along the axle. The tyre's grip then pulls the wheel sharply downward as it leaves the lip. The contact normal at such a lip should push the wheel up and slightly along its path, never sideways. A regression test should cover this case.

In the torus fallback of the wheel–terrain contact, when the closest feature is a triangle vertex (best_kind of 3 or more), the normal is always ±a, the axle direction, with the sign picked from which side of the disc the point lies on. That is right when the vertex sits beside the disc and presses on the tyre's side wall. It is wrong when the vertex lies in the wheel's own plane under the tread, as at the lip corner of a ramp seen by a wheel riding along -z. The normal then has no vertical part, and the tyre's grip turns it into a vertical yank. I will keep the nearest disc point computed for each vertex, in vertex_disc, and use the direction from the vertex to that disc point as the normal. That gives the axle direction when the vertex is beside the disc and an outward rim direction when it lies beyond the rim. When that vector's squared length is below TOUCH_EPSILON, the direction is undefined, so I fall back to the old axial normal.

The test builds a 14° ramp that ends in a drop, with the corner at z = 276. It places the wheel just past the lip with its axle along x and sweeps it back across the corner in small steps. At every step that makes contact, the hit must be finite, the normal's x component must be near zero, and its y component must be above 0.9.